The test suite's helpers are scattered and duplicated. This code-page test includes its own local `ScopedEnv.h` to set `POSHARK_CODEPAGE`, while other test files hand-roll their own temporary directories and environment handling. I want the tests to use one shared, namespaced set of support helpers, starting with the environment guard here, so each test file stops carrying private copies.

While this file is being tidied:
- The awkward split-literal way of writing a stray UTF-8 continuation byte followed by "a" should become readable at a glance.
- The thread-stress conversion test should be dropped from this file.

Right now the code-page test pulls in a local `ScopedEnv` header. It uses that header only to set `POSHARK_CODEPAGE` for each case in the ANSI-page table and restore it afterwards. The same job is wanted in other tests too. The profile test and the new platform-services test refer to `poshark::testing::EnvGuard` and a temp-home helper under `support/`. So I switch this file to `support/EnvGuard.h` and name the guard by its full namespace, `poshark::testing::EnvGuard`. I would rather not leave a using-declaration at file scope inside the anonymous namespace. The behaviour I rely on is unchanged: the guard sets the variable for the scope of each loop iteration and `CodePage::Ansi()` reflects it. I still need to check that the guard restores an unset variable to unset, as `ScopedEnv` presumably did. Otherwise the unknown-name fallback case could leak into later tests. I also need to check whether any other test still includes `ScopedEnv.h` before that header can go.

The malformed-UTF-8 check currently writes "\x80" and "a" as two adjacent literals spread over four lines. The literals have to stay separate. Written as one literal, the hex escape would swallow the following `a`. The split form is correct but easy to "fix" into a bug. Building the input as `std::string("\x80") + "a"` keeps the bytes 0x80 0x61 and fits on one line. `Starts` presumably takes the input as a string it can accept a `std::string` for. The expected start flags stay {1, 1}.

I am removing `ConvertsFromManyThreadsAtOnce` from this file, and with it the `<thread>` include. It spun up four threads doing 2000 rounds each of `FromUnicode`, `ToUnicode`, `ToDisplayOrder` and `IsTrailingByte`. Those conversions are already covered single-threaded in the tests that remain. A stress loop like that adds run time and only catches races by luck. If concurrent use of the code-page tables still needs coverage, I should decide deliberately where it belongs rather than keep it here by default.

The remaining tests should still pin down a few things:
- the ANSI page follows the environment for each listed name;
- an unknown name falls back to windows-1252, while `CodePage::Get` answers null for it;
- the trailing-byte starts match for mixed UTF-8, including the lone continuation byte.

After the include changes, I'll build the test target to be sure the `support/` include path resolves for this file as it does for the others.